The editor sample form and many other forms hard-code English fallback captions next to their language-file lookups. These include label texts, tab captions, grid titles, radio-button captions and validation messages. This duplicates the texts, lets them drift from the language files, and keeps the English text split between code and data. All user-visible text should come from the language file alone, so translations and English live in one place.

Today EditorSample builds three rows from a small struct array that pairs each TEditType with an English label ("Tempo:", "Date:", "Time:"). It passes that label to TSampleTexts as the fallback when the form's language record has no message. The same pattern runs through the project: PickerText, AddPage, AddSheet, SetDrumMapGridTitles and the term list all carry English defaults. Since TSampleTexts::operator() is becoming a one-argument call that resolves through LanguageMessage by form name, the second argument no longer exists. The struct's label field then has no use.

I'll reduce the struct to a plain array of edit types and index it everywhere the struct's type field was read. That covers choosing date or time encoding, setting 120 for the integer row, and picking the editor to drop down on show. The caption becomes text(i), matching the existing comment that texts 0 to 2 are the labels. I'm keeping the array rather than switching on i, because the type order is the only data left. The risk is that the sample's language file must actually hold messages 0 to 2. Otherwise the labels come out empty or whatever LanguageMessage returns for a miss. A test should check that the three labels read the language-file texts and that the requested editor drops down.